Today a model can only be built from an Ogre mesh XML if the XML is read from a file path. Callers that already hold a parsed mesh element, such as tests or code working from in-memory content, need a way to build a model from it directly, without writing it to a file first.

Right now OgreLoader::loadXMLModel(hash, xmlPath) does two jobs. It creates the OgreModel and OgreModelMesh, calls XMLNode::parseFile(xmlPath, "mesh") to get the root, and then it walks that root: it checks that there is exactly one <submeshes> child. The parsing step is the only part that needs the file. The cleanest split is an overload, loadXMLModel(hash, const XMLNode& root), that holds all the existing building logic unchanged. The path version logs its trace, parses, and hands the root to the overload. That keeps every existing caller and its behaviour the same. The header gets the matching declaration with a short comment.

One detail needs a look before I rely on it. The parsed root is a temporary bound to a const reference for the duration of the call. That is fine as long as the model does not keep references into the node afterwards, so I should check that. For tests, building from a hand-parsed <mesh> node should give the same model as the file path. The <submeshes> count error should still fire for a root without exactly one entry.